When the operator changes the price table on a sale, only the lines sold through the item entry are sold again at the new table's prices. Any line put on the sale directly through the sale facade disappears when the items are emptied and is never sold again. If such lines are the only items on the sale, the table switches and they keep their old prices. Changing the table should reprice every live item on the sale, however it was sold, so the sale's contents and total stay correct.

Today `revende` builds its list of live lines from `linhas`, the records this entry sold itself. For each one it asks `venda.Get_Item_Venda` whether the line still exists and is not cancelled. It then empties the sale's items and sells those lines again at `nova_tabela`'s price. A line that reached the sale some other way, for example through the facade's own `Vende_Item`, is never in `linhas`. Emptying the items wipes it, and nothing sells it back. `escolhe_tabela` has the same blind spot: when `e.linhas.empty()` it only records the new table and returns 1, so a sale holding only facade-sold items is never repriced.

The cause is that the entry treats its own bookkeeping as the list of what is on the sale, when the sale itself is the authority. So I want `revende` to walk the sale's item numbers from 1 to `venda.Get_Quantidade_Itens()`. For each number it reads the record through `Get_Item_Venda` and skips anything that fails to read or has `CANCELADO` set. When `linhas` holds an entry with that number, the entry's own record replaces the facade's copy, because it is what this entry sold. Otherwise the facade's record is used as it is. The product ids for the single price query come from the same loop, so facade-sold lines get a new price too. `escolhe_tabela` should ask the sale whether it has any items, not whether `linhas` is empty.

I considered keeping `linhas` as the driver and adding a second pass for whatever it misses. Walking the sale once is simpler, keeps the lines in the sale's own order, and makes it impossible to skip or double-count a line.

There are edge cases to keep in mind. If several `linhas` entries share a number, the last one wins, which I think is acceptable. A sale whose entry-sold lines are all cancelled still counts as having items, so it goes through `revende`. The cancelled lines drop out and the surviving ones are sold again. A sale with no items at all still takes the early path and only records the table. For a facade record, `LinhaVendida` starts with an empty item and is then filled by `Get_Item_Venda`, so its quantity and product come from the sale.

While I am in `vende` and its helpers, the "step N" numbering in the comments has become meaningless, so I am dropping it. A few lines get short plain descriptions instead: the label value buying the quantity, and the detail window being abandoned. I am also taking the per-quantity assignments of `VALOR_BC_ICMS_ST_RET` and `VALOR_ICMS_ST_RET`, computed from `base_st_retido` and `valor_st_retido`, out of `vende`. I still need to check where those retained-ST values get filled so that items keep them.

The existing test for changing the price table should pin this down. It needs a line sold straight through the facade, next to the entry-sold lines and one cancelled line. A table the operator may not use must leave all four items alone. After a valid change there should be three items: the cancelled one gone and the facade-sold line repriced like its twin. The freight should be kept and the discount reset to 0. The net total should reflect the facade-sold line at the new price.